The refraction test file repeats itself. Some facts are asserted here and also in other suites, such as the lower speed each ticked law gives. Others pin intermediate values that the later assertions already depend on, such as path lengths, the particle set-up's critical angle and single coordinates. One comparison is written in a roundabout way, and one loop is squeezed onto a single line. I want each behaviour asserted once, where it belongs. The comments should say what is still checked, and the checks should stay just as strict. That way a change in behaviour fails one clear test, not several scattered ones.

The FermatPath test first runs the verdict over each law's band. It then evaluates one path at c1 = 1 and checks d1 = 500 and d2 = 250, then the caption kFirst + "1000.00", then colour and width. The caption is the travel time, and it already depends on those two lengths. Checking d1 and d2 separately pins internal quantities rather than what the window shows. I will drop them and change the comment from "Lengths, times and captions" to "Times and captions".

Near the end of that test, FermatSpeed2 is checked for Descartes (2, 1.5 gives 3) and for Fermat (2 / 1.5), and then for the fallbacks. The law speeds are a property of the particle models. As far as I can tell the particle window's tests are the right place to cover them, and I still need to confirm they do before removing them here. I will keep only what is specific to this call site: FermatLaw::None keeps the lower speed, and a zero ratio or a zero speed never produces a non-number. The comment will point the reader to where the law speeds are tested.

In ParticleModels, SetUpAndTheShareOfRefractedParticles checks that criticalDeg is 900 when there is no critical angle. Next to it, label5 being absent already says the same thing from the user's side, and the refraction angle is checked against asin(1/3). The related Newton label test in another file is also dropping its criticalDeg checks, so I will remove this one too for consistency.

DescartesStreamTickByTick makes three separate assertions on the first two particles' positions. The y of p[1] stays as it is. The x values of p[1] and p[2] (430 and 380, one lambda apart) describe a single fact, the spacing along the ray, so I will fold them into one EXPECT_TRUE with fabs below 1e-9. The tolerance stays the same. The downside is a less specific failure message, which I accept for two tightly coupled numbers.

The halves-versus-whole comparison currently says "exactly equal, or hypot below 1e-9". The first branch adds nothing, because equal points have a hypot of 0, which is below 1e-9. The only case where the two forms differ is a non-finite coordinate. There, exact equality could pass where hypot would yield a NaN or infinity and fail. That is a stricter outcome, not a weaker one, and it is what I want. I will use EXPECT_LT on the hypot, keeping the streamed index i so a failure names the particle. EXPECT_LT also prints both values on failure, which the boolean form did not.

The NewtonTracks loop that assigns 201 zeros to each track fits on one line but is hard to read. I will split the body onto its own line. This is formatting only.

Nothing outside the tests changes. What these tests should still pin down is unchanged: the law over each band, the time caption, the lower-medium rule at the surface, the None and degenerate-speed fallbacks, the particle positions, and the equivalence of two half-steps with one whole step to 1e-9. The only coverage leaving this file is the path lengths d1 and d2, the Descartes and Fermat speeds and the particle set-up's criticalDeg. Before removing the speeds, I will check that the particle window's tests really assert both.